When bend limits are on, each sub-step recomputes every segment's turn angle to set the hold angles. The solver's last energy evaluation of that same shape has already computed those angles. That repeats atan2-style work on a hot path, and it should reuse what the evaluation already found.

Right now EvaluateEnergy in ChainSolver builds a SegmentTurn for each valid segment from its cos/sin and rest direction, and calls Angle() when it needs it. That call lazily computes the angle and caches it. SubstepIn then builds the same SegmentTurn from the same cos/sin when bendLimitOn is set, and computes the angle again. The evaluation throws its cache away, so the work is done twice. I plan to record each segment's turn in a per-candidate array, c.turn. It is sized with the other candidate buffers in ResizeCandidate. SubstepIn passes the recorded value into a SegmentTurn constructor that seeds the cache. I store Taken(), which is NaN when Angle() was never called. Invalid segments also get NaN. A new SegmentTurn seeded with NaN is simply "not known", so it still computes the angle lazily when asked.

Storing the value is cheaper and simpler than moving the hold-angle logic into the evaluation. The edge case is a mismatch: the recorded turn is only correct if the last evaluation saw exactly this c.cos/c.sin. I still need to check that no accepted step changes the shape after the final evaluation. A test should pin down that the hold angles come out the same as they did before.